The table-driven tests in the package-info suite each declare their own anonymous struct to hold the cases. Each test then reads fields through a loop variable named `c`, as in `c.name`, `c.heldAccess` and `c.message`. The other end-to-end test files follow the same pattern, so the suite carries a lot of declaration boilerplate that says little. The case tables should be plain rows of values, with each value named directly where the loop uses it. The behaviour under test, the traces and the expectations must not change.

Two tests in this file are table-driven. MessageOnlyWhenAnotherProcessHoldsTsInfExclusively loops over three cases. Each case gives a trace name, the access and sharing used to hold TS_INF (an access of 0 means it is not held), the file attributes, and whether the info-open-failed message is expected. ContentDecidesWithoutAWord loops over two cases, each a name, the TS_INF content and the expected exit code. Both define a one-off local struct only to give the columns names, and then write `c.` on every use inside the loop.

I want to drop those structs and make each table an array of std::tuple. A structured binding in the range-for then names the columns right at the loop. The names stay exactly as they were (name, heldAccess, heldSharing, attributes, message; name, info, exitCode), so the loop bodies read the same without the `c.` prefix. The struct gave per-field comments, like "0: not held" and "0: the installer ran". Those notes move to one comment above each table so they are not lost. I considered keeping named structs and only adding bindings, but the struct declaration is the boilerplate I am trying to remove. std::pair fits only two-column tables, and these have three and five columns, so tuple is the uniform choice. The file then needs <tuple>.

In the held-file test, the handle is default-constructed and then conditionally reassigned with an ASSERT inside the if. I would rather make it a const platform::UniqueHandle built with a conditional expression: OpenExisting when heldAccess is nonzero, otherwise an empty UniqueHandle. The check becomes ASSERT_TRUE(heldAccess == 0 || held.valid()), which keeps the same meaning. The unheld case still passes, and a failed open still stops that case. This relies on OpenExisting returning a UniqueHandle by value and on UniqueHandle being default-constructible. The existing code already uses both, so the ternary's two branches share a type. The handle must live until after the run has exited, and declaring it before ProgramRun in the same scope guarantees that.

In the content test, the ProgramRun is used only once, to wait, so I can build a temporary and call WaitForExit on it. The temporary is destroyed at the end of that full expression, after the wait. Medium.Ran("Setup.exe") is checked afterwards, just as before, so the order stays the same. In the held test I keep `run` as a named object, because Answer must be registered before the wait.

The same conversion belongs in the sibling files so the suite stays consistent. In the launch-sequence tests, the two-column caption table becomes a std::pair, and the trace table becomes a tuple that includes a vector of strings. In the harness, the Expected message table is destructured the same way. Each of those files needs <tuple> too. Separately, the uninstall-key constant in the install tests becomes a std::string so the `std::string(...)` wrapping goes away. I will look over each of those files for remaining `c.` uses.

No new test is needed, because this is a refactor of the tests themselves. What must stay pinned is the same set of cases with the same values in the same column order. A tuple can silently accept swapped columns of the same type, such as heldAccess and heldSharing, which are both DWORD. So I will check each row against the old struct field order carefully. The passing results under both locales should not change.